Startup currently hands the OpenGL context made while probing the adapter over to the first device, so that a software renderer does not have to create a second context. This shortcut couples the adapter probe, the main form and the device. It also needs extra window-format matching and a special rebinding step for Mesa. I want it backed out. The probe should use its context only for probing and then let it go, and each device should always make its own context for its window. The aim is a simpler and more predictable start-up.

Today `ProbeGlAdapter` builds a `GlSpareContext` holding the requested format, an offscreen surface and a context. It drains leftover GL errors and can hand the bundle out. `GlContextHome::Create` accepts that spare and adopts it when the screen and the requested context format match and it can make it current. Otherwise it falls back to a new context. Alongside this, `BindWindowAnew` binds the offscreen surface and then the window again. It works around Mesa keeping a window's size from when it was bound until the next swap, which matters most for an adopted context first bound before the window grew. The form keeps a pre-made `firstGraphics_` so that the graphics API created at start, and its spare, reach the first device.

I am removing the whole path instead of tightening the match conditions. Every piece exists only to serve the handoff. Without it, `Create` always makes a fresh context from `window->format()` on `window->screen()`, and the probe's surface and context can be plain locals destroyed on return. `GlDevice::Create` loses its spare parameter. The app form goes back to creating `GlGraphicsApi` inside `createGraphics`, and the constructor drops the `firstGraphics` argument. The device's fixed-function program build also returns to the simpler form without the binary cache store. I will keep `MakeWindowCurrent`, and reword its comment to pin the Wayland drawable issue to Qt 6.4's platform.

I still need to check every caller of `BindWindowAnew`, probably the present or reset path, and switch it to `MakeWindowCurrent` or nothing. I also need to check whoever constructed `CAppForm` with a first graphics API, and whoever took a spare from `ProbeGlAdapter`. The tests for spare adoption and for filling a grown window on the first present go away. The remaining device tests, for reset, drawing and presented alpha, should still pass with a context made per device.